When the waiter re-opens the line after a call and the Wait fails, it exits with the set-up status (1), the same as when the line could never take calls. A line that worked and then stopped should exit with a distinct status, so scripts can tell the two apart.

OpenForCalls begins a call, returns the interrupt status if interrupted, and otherwise calls session.Wait. On failure it reports a "setup" Failure with the provider's reason and always returns kExitUsage. RunWait calls it in a loop, once per call, so a Wait that fails on the second or later pass gets the same usage status as a first-time set-up failure. That status is misleading: the arguments and line were fine, and the line stopped taking calls only later. I will give OpenForCalls a `again` flag and return kExitCallFailed in that case. The header comment will say that means exit status 2. The flag defaults to false so other callers, probably the dialer path, keep their current behaviour.

RunWait's loop sets `again` true after the first pass. The header comment must also describe the new status. The interrupt path comes first and is unchanged. Tests should pin down that a first Wait failure gives 1, a later one gives 2, and that both report the provider's reason.